The real-file test checks record counts against a hand-kept table of file names and numbers. Any sample file missing from that table is read without its count being checked. Adding a sample means working out its count by hand and typing it in, and a renamed file quietly drops out of the check. I want every sample file, in both sample folders, checked for the right number of records, and the expected number should come from the file itself rather than from a list someone has to maintain. This must still hold for UTF-16LE files that begin with a byte-order mark.

Today the test walks both sample folders, reads every file and resaves every record. For the count, it looks the file name up in `kCounts`. If the name is there it compares `n` with the stored number and bumps `counted`. At the end it requires `counted` to be either zero or the full size of the table, so the real-samples folder is all there or all missing. Any file whose name isn't in the table, including everything in `BIBLIORA_SAMPLES` that was never listed, gets its records read and resaved but never has its count checked. The table is also a second copy of facts already in the files. The one non-obvious entry, badldr at 7, needed a comment to explain it.

Each count in that table is really the number of record terminators in the file. The badldr comment says as much: a stray terminator makes a seventh, broken record. So I'll derive the expectation from the bytes with a small `terminators` helper and compare `n` against it for every file. Extending the table instead would keep the maintenance burden and still miss new files. Terminator counting is an oracle simple enough to trust on its own, and it doesn't share any logic with the reader under test. I'll carry the badldr remark over into the helper's comment, because that file is where "one record per terminator" is least obvious.

UTF-16 files need care. A plain byte count of 0x1D would pick up the low or high half of unrelated code units, for example anything in the U+1Dxx range or U+xx1D. When the bytes start with the little-endian mark FF FE, I'll step through the code units starting at offset 2, two bytes at a time while `i + 1 < size`. I count only units whose low byte is 0x1D and whose high byte is zero, which is exactly U+001D. A trailing odd byte is ignored. Files without that mark get a straight `std::count` of 0x1D. That means the file still needs `<algorithm>`, and I should confirm it is included. Big-endian UTF-16 isn't handled. I'd check whether any sample uses it before relying on this.

One possible mismatch is a file whose last record has no terminator. If the reader still yields that record, the count comes out one higher than the number of terminators. I'd rather the test flag that than hide it, but I should make sure no current sample relies on that behaviour.

Reading the raw bytes needs a helper. The TempDir and `utf16File` helpers are moving out of the test header into a shared support header (the header now includes `testfiles.h` and pulls in `support::TempDir` and `support::utf16File`). The hostile-file tests are switching to that TempDir, and `writeFile` there now returns a path. So I'll take `support::readBytes` from the same place rather than writing another ifstream loop here. `counted` and its all-or-nothing check go away, because every file is now checked. The test name should say what it actually checks now: one record per terminator, and each record resaves with its field bytes.

The test should pin down that, for each path, `n` equals the terminator count of its bytes, with the path in the failure message. The existing floor of more than 1250 records stays, so that a folder that is missing or nearly empty still can't pass. The check on rewritten MARC-8 fields is left as it is.